When a running export is asked to stop while the 19 data set is being made, the stop is caught and reported to the user as a database or exception error, as if the data were at fault. A stop should pass up as a stop, with no error dialog.

In the catch block of THojinZeiGenka19DataMake::Make, the transaction is rolled back quietly. After that, the exception is rethrown only when writing_ is set. Anything else goes to dm_.Messenger() as "ﾃﾞｰﾀﾍﾞｰｽ ｴﾗｰ" or "例外エラー". A WriteStopped, which probably comes from the atomic file layer, can arrive while writing_ is not set. It then lands in the generic branch, so the user sees a data error for what is really a stop request. The worker side now reports kStopped whenever StopRequested() holds and the worker gave no answer, so this layer has to let the stop reach it.

One option is to widen the span where writing_ is set. It is simpler to add the stop as a second condition for rethrowing, using a dynamic_cast on the caught exception, which also matches any subclass of WriteStopped. This keeps the rollback that runs before the rethrow and leaves every other exception reported as before. I need to include platform/atomic_file.h to get the type. A test should throw WriteStopped outside a write and check three things: no message is shown, the exception propagates, and the transaction is rolled back. It should also confirm that an ordinary exception still shows "例外エラー".